Loading a book copies every page's HTML, its file list and its extra block out of the container into separate buffers. Each listed file is then copied again when the list is parsed. A book can be tens of megabytes, so a loaded book holds its content about twice over, and extracting files adds more. Page content and listed files should instead refer to the container's bytes directly. Those bytes should stay alive as long as any page, or any piece taken from one, still uses them. Loading results must stay the same.

Today LoadBook gets its bytes in one of two ways. If the stream is a TMemoryStream, it takes a view of the stream's data through a dynamic_cast. Otherwise it reads the whole stream into a local string. ReadNode then calls ReadBlob, which returns reader.Str, an owned std::string. It wraps that string in a new TMemoryStream for Html, Files and Extra. So every blob is copied once at load time. ParseFileList copies again: each PageFile's FileData is its own std::string. The in-place view also only works while the caller's memory stream outlives the read, so it cannot simply be carried into the nodes.

I plan to hold the bytes in a BookBlob: an owner shared by reference, plus a view into it. Part carves a sub-view that shares the same owner. ReadNode takes the container blob and builds each field with container.Part(reader.StrView(...)), so the node keeps a view and a reference to the owner. ParseFileList takes a BookBlob and returns FileData as parts of it. I considered keeping the memory-stream special case and storing raw string_views instead, but that leaves lifetime to the caller and makes a freed stream a dangling read.

I will split LoadBook in two. The stream overload reads the bytes once into a buffer the book will own, then hands off to a BookBlob overload. If the read throws, it logs a warning and returns false before AddBook runs, so no book is added in that case. Callers that used TMemoryStream::Data or std::string FileData have to move to the blob's Data and Size. These include the JSON writer, the temp-name visitor, the file-list and extraction tests, and the demo-book test, where html becomes a string_view. Tests should check three things. Parsed entries still match the written bytes. A cut list still stops at the last whole entry. Blobs taken from a parsed list stay readable after the list blob they came from is gone.